Pixel spacing is passed around as an anonymous pair or two-element array, so every reader has to remember whether element 0 is the row or the column spacing. Callers should instead get a value with named row and column fields, so the order can't be mixed up.

Today pixel_spacing_for_frame returns the two-element array that frame_geometry<2> yields. It looks first in the per-frame Pixel Measures sequence (0028,9110) and then at Pixel Spacing (0028,0030), and passes the values through as stored. Downstream the same pair appears in two shapes: the array in InstanceRecord, and a std::pair in DecodedFrame, in read_spacing and in the aspect helpers. Each reader has to know that the first value is the row spacing. I want one named type, PixelSpacing, in its own header (dicom/pixel_spacing.hpp), which the headers for attrs, the decoded frame, the catalogue record and viewing can include. This function keeps frame_geometry as the lookup and maps index 0 to row and index 1 to column, returning nullopt when nothing is found.

The behaviour stays the same. The function still does no validation. The positivity checks stay with the callers, and they now read row and column by name: read_spacing and read_instance_header. I also have to update pixel_aspect, exported_pixel_aspect and the tests that set spacing. I'd also fold the window into a named Window type for the same reason, so DecodedFrame stops carrying pairs. A test should confirm that row maps to element 0 of the stored attribute, so the aspect still comes out as row over column.